Bitmaps stored in Windows metafile DIB blit records (the plain and the stretched variant) are not drawn at all, or not correctly: the bitmap is looked for at the wrong place in the record. They should appear at their destination rectangles, including an inverting raster operation, and a blit with no bitmap should fill with the brush still selected. The metafile tests should also pin down more enhanced-metafile behaviour (an inverted image, a y-up millimetre mapping mode, Bézier flattening) so these paths stay correct.

In dibBlt the offset of the embedded bitmap is kParams + 4 + fixed, where fixed is meant to be the size of the numbers after the raster operation. Today it is 20 for META_DIBSTRETCHBLT and 16 for the plain blit. Counting 16-bit words, the stretched form has source height, width, y and x plus destination height, width, y and x, which is 16 bytes, and the plain form has source y and x, height, width and destination y and x, which is 12 bytes. So the header is read four bytes too far in. The r.has(dib, 40) check then probably either fails, sending a real bitmap down the "no bitmap" branch, or decodes garbage. I correct the two constants rather than changing how dib is worked out. That formula and the no-bitmap branch, with its reserved word after the source position, are fine. Only the counts are off.

The test for Windows records should prove that a real 2x2 bitmap now lands at 170,60,172,62 and that the inverting raster operation shows up as "inverted". It should also cover the edge case of a raster operation with no bitmap: that fills 190,90,200,100 with the brush that is still selected in the DC, even though its object record was already deleted, so the player must not drop the selection on delete.

While I'm in these tests, the enhanced-metafile case should also cover three more things: an inverted image at 0,90,4,94; a mapping mode in tenths of a millimetre with y upwards, at half a reference pixel per unit, giving rectangle 20,20,40,40; and a Bézier from 0,0 flattened into a 17-point polyline whose middle point is 10,15 and which ends exactly at 20,0. The check that the DC depth returns to 0 stays at the end.